The public feed readers (candle, candles, step feeds, scan data) report failure as a bool plus a caller-supplied error string. Callers must declare a scratch string and remember to check the bool. These readers should instead return one status value that carries the message on failure, matching how the rest of the screener reports errors.

Today read_candle, read_candles, read_step_feeds and read_scan_data are declared [[nodiscard]] bool with a trailing std::string& err. Every call site in the command runner and the explain path builds a local string only to move it into ScreenerError::parse. The engine already returns Result types, and Document::parse is moving to an error-carrying return too. So I am giving these four the same shape: Status<std::string>, with the message stored in the failure. I include the indicators result header to get that type. A status that holds its error makes the separate [[nodiscard]] unnecessary at the public boundary, though that depends on Status itself being marked nodiscard, which I still need to confirm.

Internally I keep the bool-and-string helpers (read_vec, read_opt, read_trade and others). They are marked [[nodiscard]] now. I also add a forward-declared candles helper so the series reader can share it. Only the public wrappers convert to a status. Every caller has to switch to checking `if (auto st = ...; !st)` and moving st.error(), including run_explain. Tests should check that a malformed candle or scan payload still gives exactly the same parse message as before, and that valid input still fills the output.